In the download test, the HTTP and FTP branches each set up their transfer dialog with the same destination file, user name, password and no-overwrite-prompt setting, then run it modally and read back the rate. That setup is copied in both branches, so a fix to one (a new credential field, a different overwrite policy) can easily miss the other. The two branches should share one setup and run path, with no change in behaviour.

In RunDownloadTest the HTTP branch builds a CHttpDownloadDlg and the FTP branch builds a CFTPTransferDlg. Both then assign m_strLocalFile, m_strUserName, m_strPassword and m_bPromptOverwrite = false, call DoModal and copy m_dblRate into dblRate. The two dialog classes share these member names but probably have no common base I can rely on. A base-class helper would mean touching both dialog classes, which is more than this needs. So I am using a generic lambda taking auto& that captures the local strings and dblRate by reference. It works on whichever dialog type is passed and keeps the change inside this function.

The order of operations matters. Each branch still sets its own fields first: m_strUrl for HTTP, and the server, port, remote file and m_bPassive for FTP. Only then does it call the lambda, so everything is set before DoModal, as it is today. For FTP, strFile is still extended with dlg.m_strRemoteFile after the run. The unknown-scheme path still returns false. I am also moving the strFile declaration and its comment below the lambda so they sit next to the branch logic. This needs C++14 generic lambdas, and the build probably already allows that, but it is worth checking. A test should confirm that for both schemes the dialog gets the temp file, the credentials and no overwrite prompt, and that the rate and result file name come back as before.